An acquisition started unattended by autorun keeps the desktop program open after it finishes. Nothing tells the caller whether it succeeded. We want a command-line option, --exit-when-complete, that makes the program quit once the unattended run ends. The exit status should be 0 when the acquisition completed and its report was written. Otherwise it should be non-zero with a reason on stderr, so scripts can chain runs and detect failures. The main window should also show the running acquisition's progress.

Today App builds the startup and connection adapters and hands them to the Session, but the acquisition engine has no view in the main window. Nothing decides when the program should exit after an autorun. I'm adding an AcquisitionScreens adapter owned by App. App gives it to session_->acquisition() as the cycle's view and to the session as its acquisition windows, since it implements both CycleView and AcquisitionHost. In the destructor it is reset after session_, for the same reason the existing comment gives: closing the port may still report to the adapters. A separate App::check_unattended_end method polls the session instead of wiring an exit path into the engine. That keeps the policy in one place, and some window handlers, such as CmdPlay_Click and probably the acquisition timer, call it after their step, though CmdPause_Click does not.

It does nothing unless options().exit_when_complete is set, and nothing once the session has already ended, so the program isn't ended twice. It also does nothing while unattended_end() returns no value. Otherwise it records the status for exit_status(). For a non-zero status it prints "kestrova: " plus the reason to stderr, then calls end_program(). The entry point probably still needs to return exit_status() from main. Tests should cover three cases: a completed run with a written report exits 0, a failure exits non-zero with the reason, and without the flag the program stays open.